When the user hides or shows the toolbar from its right-click menu, the main window's minimum height does not change to match. It stays at whatever it was last set to, so the window may not shrink as far as it should, or may shrink too far. The minimum should follow the toolbar straight away, with the links panel open or closed, just as it does when the triangle turns the panel. Until the panel has set its own minimum, the design's minimum should stay as it is.

Today the constructor sets the minimum once, from the design minimum through widgetHeight with the chrome just measured. After that, CheckMinSize probably sets the panel's minimum when the triangle turns. Nothing sets it again when chrome_ changes, so a toolbar hidden or shown from its context menu leaves the old minimum in place. The two-argument minimumHeight already adds chrome.minimumToolbar(). The trouble is that nobody calls it again at that moment.

Calling the panel's minimum from wherever the chrome is measured would be tempting, but it would wrongly replace the design's minimum before the panel has ever set one. So I record who owns the minimum: the design until the panel first sets its own, then the panel. An overload of minimumHeight takes that owner, and applyMinimumHeight applies the result whenever the owner, the panel's state or the chrome changes. The constructor then uses setMinimumWidth plus applyMinimumHeight. A defaulted operator== on Chrome lets me skip reapplying when nothing changed. The public chrome() accessor can probably go, though its callers still need a look.

The test should pin the values with a 19-pixel menu bar and a 29-pixel toolbar. With the panel open, the minimum is 212 with the toolbar and 183 without; closed, 165 and 136. A toolbar that is shown but disabled counts as hidden. The design's 260 holds whether the toolbar is shown or hidden. widgetHeight adds the menu bar, giving 231, 202, 184, 155 and 279.